Form fields that ravlen shows correctly can show up blank or wrong in other readers such as poppler. Two causes are known. A file may bring a widget drawing that has no usable bounding box. A check box tick drawn by MuPDF uses a ZapfDingbats font given a named encoding, and poppler then draws nothing for it. Every drawing ravlen makes, and every drawing a file brings that can be fixed without changing how it looks, should be drawn the same way by every reader. Signed files are the exception and must be left as signed. Otherwise a filled or saved form looks different outside ravlen.

Today, loading a page numbers its direct marks when the page has any and then calls maskPasswordsC, which replaces any password field drawing that shows more than one asterisk per character. The logic for form drawings is scattered. showsTextC and drawableEverywhereC live next to readWidgetC. drawableEverywhereC only checks that the drawing is a stream with a four-number BBox, and it probably goes on to check that box's area. Nothing looks at fonts. MuPDF 1.21 gives the tick it draws a WinAnsi encoding on a ZapfDingbats font that has no descriptor. poppler looks the glyphs up by those names, the font lacks them, and the tick vanishes. A drawing with no BBox is also not drawn by poppler.

I want one place that owns how form drawings are made and judged, so I am moving this into its own file. usableDrawingC becomes the single judge. It requires a form with a box of some area, an invertible matrix, and no font that hides its glyphs. Widening the existing drawableEverywhereC in place would leave the judging rules split between two spots. showsTextC moves with it.

Mending has two routes. The first is for drawings MuPDF makes. Everything MuPDF draws, whether a typed value, a toggled box, or a field that had no drawing, should go through drawRequestedC. After MuPDF redraws, it mends each result: it deletes the Encoding from a Dingbats font that has no descriptor, and it keeps one line of text inside its box. updateAnnotC and drawAnewC give single annotations the same route, so no caller reaches pdf_update_annot on its own. The second route is for drawings a file brings. A drawing without a BBox gets a box of the widget's Rect's size, placed at the origin, mapped back through the inverse of the drawing's matrix. That happens only when the Rect has area and the matrix is invertible; otherwise the box stays missing.

This mending must happen before MuPDF first loads the page. formDrawingsToMendC reads the page's objects. When it finds something to mend and the file is not signed, loadPage takes the existing edit path and calls mendFormDrawingsC. A signed file is left alone, because changing its objects would break what was signed. After the page loads, showFormC replaces maskPasswordsC. It mends the drawings MuPDF made for fields that had none, and it still masks passwords. Check boxes and radio buttons get soundStatesC and soundButtonC. These redraw from /MK only the states that are missing or unusable, including an on state that paints nothing. They keep the file's own good drawings, and they restore the originals if the button still is not sound.

Tests should cover these cases. A ticked box saved by ravlen has a Dingbats font with no Encoding. A widget whose drawing lacks a BBox gets a box of its Rect's size at the origin under an identity matrix. The same file, when signed, comes out unchanged. A password field is still masked. A drawing with a singular matrix is left without a box. A button whose on state paints nothing is redrawn, and its good off drawing is kept.